The image header check gives its refusal only as a ready-made string. Each caller then shows that string as an error message. The write path is moving to typed reports, and we want the header refusal available as one of those reports. Callers should show it the same way as the write's other refusals, and the plain text should still be available where it is needed.

Today ImageInfo::headerFailure asks card::headerRefusal about the header and wraps the resulting C string in an optional std::string. headerHolds is defined as that string being absent. imageFitsTheDisk in the terminal command passes the string to messages.showMessage with an error caption, while every other refusal there uses a fixed text constant. card::headerRefusal is changing to return an optional card::Report, and the terminal side is switching from MessageLines to ReportLines. So a string is the wrong thing to hand back.

I will add headerRefusal, returning std::optional<card::Report> directly, and make headerHolds depend on it. I will keep headerFailure as the text form, built from card::messageOf(card::reportOf(...)).text, so any caller that still wants a string keeps working. The header needs the include that declares card::Report. imageFitsTheDisk then shows reportOf(*refusal) through ReportLines. A test should check two things for each header case: a failing check, a file shorter than 4 bytes, a file ending after one field, and a negative count. First, headerRefusal should match what the write itself refuses. Second, headerFailure's text should match that report's message.